When a task strip's end callback starts the next piece of work, listeners hear "running" and then a stale "not running". The strip then looks idle while work runs. Also, work that ends in an exception is reported as Cancelled. Failures should count as Finished, with the exception passed along.

Right now `finish()` calls `ended` first and only afterwards emits `runningChanged(false)`. If `ended` starts new work, the strip emits `runningChanged(true)` for it, and then the old `false` arrives last. Anyone tracking the signal ends up with the wrong state. The outcome is also computed as finished only when there is no failure and the result is true, so an exception turns into Cancelled. The header says Cancelled means the work returned false after "Отменить", and a thrown exception is not that.

I'll emit `runningChanged(false)` before calling `ended`. I considered queueing `ended` for later or having start re-announce itself. Both add delay or odd double signals, while reordering is enough. `worker_` and `ended_` are already taken out before the signal goes out, so a slot that starts work there is also fine. I'll flip the test to compute `cancelled`: no failure and a false result. The header comments need updating, and callers that treat a failure as Cancelled probably need a look. Tests should cover three things. Starting work inside `ended` must leave the last signal at true. An exception must yield Finished with a non-null failure. A false return must yield Cancelled with no failure.